The memory bench reads the process's resident size from /proc/self/status through a helper private to one benchmark. Other benches, such as one reading a 100 MB file of nothing but line ends, need the same reading and also the peak resident size, to show memory stays in proportion to the file.

Today one bench's main file holds a local `residentKb()`. It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after the six-character prefix. It returns -1 if the file cannot be opened or the field is missing. That prefix length is hard-coded, so the helper cannot read another field. A bench that reads a large file also wants "VmHWM", the high-water mark, because the resident size after the read can be far below what the read itself used. So I am moving the helper into the shared bench header as `bench::statusKb(field)`, next to `bestMs`. It builds the prefix as the field name plus a colon and slices by that length.

Matching on the whole name plus colon keeps "VmRSS" from matching a longer field that shares its start. The -1 for a missing field or file stays, so callers can tell "unknown" from a real number. The header now needs QFile. The old bench drops its own copy and its QFile include, and calls `bench::statusKb("VmRSS")` in both places. A check should confirm that VmRSS and VmHWM come back positive on Linux, and that a made-up field name returns -1.